The settings tests still build the player by hand and read and write its internals directly: the settings vector, volume, the monitor-power and now-playing flags, the settings file path. The player's state is being moved behind accessors, so these tests break or hold that work back. I want the same behaviours covered without touching internals: defaults on first run, every key surviving a round trip, unknown content preserved, the dialog save writing only its own keys, and failed or read-only saves. State should come in through the settings file, the way a real user's state does.

Today `SettingsTest::Start` builds a `TDODEDEV` itself with a `ProcessInfo` and then calls `FormCreate`. Several tests then edit `Settings[key]`, `Volume`, `MonitorPower` and `NowPlayingOn` before calling `SaveSettings` or `SaveDialogSettings`, and one checks `Settings.size()` against `kSettingsCount`. The other test files are moving to the shared fixture under `tests/core/player_fixture.h`, with its builder and the grouped read views: `Playback()`, `Sleep()`, `TrackInfo()`, `Sequence()`, `Form()`, and probably `Startup()` for the file path. Once that happens the public fields are gone, so this file has to stop writing them.

Reading is easy. `Setting(Key)` replaces `Settings[key]`, `Playback().Volume` replaces `Volume`, and so on. Writing is the real question. I could add setters just for tests, but that would bring back the mutability the refactor removes. A better way is to put the state into the ini file before `Start`, since that is the only way a real user changes these values anyway. The test can then replace the file's contents after startup, so the save output can be checked on its own, apart from what was loaded. Start itself becomes `PlayerBuilder(p).Start()`.

This changes what some tests mean, and I need to be honest about it. In the round-trip test I build a `[SETTING]` section that gives every key except `AppName` the value "v<n> x". `AppName` gets a quoted value with spaces at both ends and inside, `Volume=-2550`, and both flags set to 1. I assert the quotes are stripped but the spaces stay. I capture every value through the accessor, empty the file, save, restart, and compare key by key, with the key name on each failure message. The `Settings.size()` check has to go, because no vector is exposed any more.

The dialog-save test used to run a full save first, so keys the dialog does not write showed up as "0". Now I seed the file, then reset it to a bare section header before `SaveDialogSettings`. So `Ext_ACC`, `Volume` and `WMP_NowPlaying` must read as "<missing>". That is a stricter statement that the dialog leaves them alone. `BaseFolder`, `CloseBtn` and `MonitorPower` should still be written with their loaded values.

The two failure tests can no longer set `Hint` to "1" to force a change. I have to make sure a save still attempts a write. Only `Hint=0` is in the file, so saving adds every other key, which means a real write is attempted. On the read-only file the single stderr line and the unchanged contents are still the things to check. In the read-only-folder case, `Hint` now stays "0". I also add the check that `Volume` reads "0", to prove the save really rewrote the file.

Elsewhere, the includes become the fixture path plus `settings/ini_file.h`, and `Key` needs a cast where I loop over integers. A few things must stay pinned down. Reading must never create the file. Non-numeric values must fall back to defaults. Hints should be hidden only by "0", and sorting should be turned on only by "1". Unknown sections and lines must survive a save unchanged. The hint and file-type checks now go through `Form().HintsShown()` and `Setting(FileType)` rather than through fields, and sorting still goes through `PlayListSorted()`.